This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the tests/support headers scattered among the others, and the RunAttributeDialog override runs past the line-length limit. It should be brought in line with the formatter's output so that it passes the format check and stays readable. Behaviour must not change.

The file's includes are mostly in path order. The exception is "tests/support/browserfixture.h", which sits before "edit/dialogattribute.h", and "tests/support/modaldriver.h", which sits between the edit and model headers. I move both so that they sit just ahead of "tests/support/typing.h", which gives a single sorted block. Includes from tests/support declare nothing the other includes depend on, so reordering them probably cannot change what compiles. The RunAttributeDialog signature and the CDialogAttribute constructor call are each too long for one line. I wrap the parameter list after value and wrap the constructor arguments after the name conversion. I keep the argument order and the nullptr parent exactly as they are.

The other source files are getting the same mechanical treatment. Single-line for-loop and if/else bodies move onto their own lines, and short switch cases collapse to one line. So this file is one part of a project-wide pass driven by the formatter config, not a hand-picked style. No new test is needed. It is enough that the existing tests still build and pass and that the format check reports this file as clean.